When a host sends exactly the same batch again, we still take its compared values out, look it up by shape, and build a fresh set of statements with the values put back, every time. Batches holding the byte 0x01 cannot be handled by shape at all, so they are adapted from scratch on every send. A repeated batch should come back straight away with the adaption it got last time, including those 0x01 batches. Lookups by shape for line after line should still work as they do. The cost of adapting is a large part of a lookup's own work.

Today KeptAdaption keeps, per thread and per target, one map keyed by the masked batch. Every call up to 8192 bytes runs Mask over the text. If Mask returns nothing, which happens for batches holding 0x01, it falls straight to Adapt, and nothing is kept. Otherwise it finds or builds the shape. Whenever values were taken out, it allocates a new AdaptedBatch and runs PutBack over the shape's statements. So a host repeating one identical line pays for masking and putting values back on every call, and a 0x01 batch pays for a full adaption on every call.

I'll add a second map keyed by the exact text, checked before anything else. I'll move the shape path into its own function in the anonymous namespace, ByShape. The two maps live together in a small Kept struct, with a shared Keep helper that clears a map once it holds kMost (64) entries, the same clear-when-full rule the single map uses now. KeptAdaption keeps the 8192-byte cut-off and the per-target pair. It looks up by_text first, and on a miss calls ByShape and keeps whatever comes back under the text. That covers the unmaskable batches too, because ByShape's Adapt fallback returns a result that then gets kept by text. Another option is to skip the mask step when there are no values, or to cache PutBack results inside the shape entry. But that would still leave 0x01 batches unkept, and an exact-text map is the simplest way to cover both cases.

On errors: if shape adaption throws, ByShape retries with Adapt on the real text so the message carries the batch's own values. If that throws, the exception leaves KeptAdaption before Keep runs, so nothing is kept. That matches the header's promise. Memory grows to at most 64 texts plus 64 shapes per target and thread, each key at most 8 KiB. Batches longer than 8192 bytes still bypass both maps. The header comment has to change to describe the lookup by text, the separate 64 batches and 64 shapes, and that only the shapes of 0x01 batches go unkept.

A test should pin down several things. The same text sent twice returns the same shared pointer. A batch holding 0x01 sent twice also returns the same pointer. Two batches differing only in a compared value still give correct, distinct statements, with the same names. A batch that fails keeps failing with its own message and is not kept. A batch over 8192 bytes still adapts. It would probably also be worth checking that filling past 64 distinct texts still gives correct answers after a map is cleared.